Deleting, renaming and other file commands on an FTP server only behave correctly for items in the login directory. When the browsed folder is a subfolder, the command's file name is resolved against the wrong directory, so the command fails or hits a same-named item elsewhere. Commands issued while viewing a folder should act on the entries of that folder.

Both the removal helper and the generic command runner build a request with `curl.ftpRequest` against `TransferParsers::folderUrl(m_session, m_folder)`, set `CURLOPT_NOBODY`, and attach the command list through `CURLOPT_QUOTE`. The command, `m_command` or the `remove` list, probably uses a bare or relative name. The trouble is timing: libcurl sends QUOTE commands right after login, before it changes into the directory of the URL. A relative name is therefore resolved against the login directory, not the folder. Rewriting every command with a full path would also work. But it means path-joining and escaping in every place that builds a command, and the URL is already doing the navigation.

So I'll attach the lists with `CURLOPT_POSTQUOTE`, which libcurl sends after the request has moved into the folder. I'll clear that same option after `perform` in both places so the reused easy handle doesn't carry the list into later requests. I'll add a short comment explaining why. One edge case: post-quote commands probably don't run if the main request fails first, but then `code` isn't `CURLE_OK` and we report failure anyway. A test should run a delete and a rename on a file in a nested folder and check that only that file changes. Any other callers that use `CURLOPT_QUOTE` with relative names still need a look.